The symbol module's pictures, such as its SVG icons, should appear in Qt's resource system while the module is loaded and disappear once it is unloaded. If the registration outlives the library, lookups may read unmapped memory. The test should pin down both sides of that lifetime.

Today the symbol module's resources, such as ":/icons/12039.svg", are probably registered through Qt's static resource initialisation. Nothing in the module ties that registration to the library being unloaded. If the entries stay registered after dlclose, Qt's resource tree probably keeps pointers into memory that is no longer mapped. The next lookup or file dialog could then crash instead of simply not finding the file. I want registration to happen when the library loads and cleanup to happen when it unloads. Keeping both inside the module, rather than asking the host to call init and cleanup by name, means every consumer gets the right behaviour without extra steps. The module-side change still needs writing.

The test checks one icon path while the module is loaded. It then unloads the module, asserts that dlclose returns 0, and checks that the same path no longer exists. After unloading I set m_module to nullptr. I still need to confirm that the fixture's teardown skips dlclose when the handle is null, so the library is not closed twice. The test adds an include for QFile, which provides QFile::exists.